The simulated audio input queue captures too much or too little sound when its worker thread is slow to pick up a start, pause or stop. Each command takes effect when the thread gets to it, not when it was given. Under the recorder tests' virtual clock, time can move on between the call and the thread waking, so the audio gets longer or shorter than the video it goes with. Each command should count from the moment it was issued, however late the thread handles it, so audio length matches the recorded time.

Today the caller's thread pushes a bare Command onto commands_ and notifies the worker. The worker reads Clock::now() whenever it acts. For Start it sets captureStart_ then. For Pause and Stop, capture(lock) computes the frames due from Clock::now() - captureStart_. Any delay between the call and the worker running stretches or shifts the recorded span. That delay is harmless in real time, but the recording tests now run on a virtual clock that the main loop advances in steps. A step can land in that gap, so a stop handled after the clock moved captures sound past the stop.

I want each queued command to carry the time it was given. Start then uses that time for captureStart_, and Pause and Stop capture up to it. The cleanest shape is for capture to take an explicit `until` instead of reading the clock itself. The idle path in loop() passes Clock::now(), and obey passes the command's stamp. The alternative is to make the caller wait until the worker has obeyed, which would block the caller and might stall the main loop that has to move the virtual time. Stamping keeps the call non-blocking.

Where the stamp is read matters. I take it inside the mutex, before pushing. The worker's idle captures also read now() while holding the lock, and it handles queued commands before capturing again. So no capture can already have run past the stamp of a pending pause or stop, given a monotonic clock. If one somehow had, due would come out zero or negative and capture returns early rather than going backwards. The ReportRunning command pushed alongside a first Start gets the same stamp. It does not use the time, but the queue now holds stamped entries, so commands_ changes type to match.

A test should advance the virtual clock between issuing stop (or pause) and letting the worker run. It should then check that the captured frames equal the stamped span times the sample rate, and that the saved movie's audio duration matches the recorded seconds.